The command-line tool can list and read an archive's content, but it has no way to show the archive's details. The viewer window is gaining an "Arşiv Bilgileri" information window. The command line should offer the same: an info command that shows an archive's details, and that treats an archive without a details file as normal rather than as an error.

Today the CLI commands header declares the run functions: runReturn, runGroups, runSubgroups, runEdit and others. It also has loadArchive, which selects an archive by name and loads its content file into a capture::TreeLoad, writing the refusal and returning its exit code when the archive or content file is missing. Nothing in this interface reaches the details file, and the GUI is moving to capture::loadArchive, which returns an ArchiveLoad: the tree load plus optional details. I want a runInfo entry point. Beside loadArchive I want a companion, loadArchiveWithDetails, that fills an ArchiveLoad. Keeping loadArchive as it is spares the existing commands from changing.

The edge case is an archive with no details file. It must load cleanly, with the details left empty, and not be refused. runInfo then has to say that no details exist instead of failing. The refusals for a missing archive and a missing content file should match loadArchive exactly. The header needs capture/ArchiveDetails.h. The implementation and the command table that dispatches "info" still need a look. Tests should pin down three cases: an archive with details, one without, and one that is absent.